The configuration pages give no way to see how a loaded file differs from what is actually in the ECU. Users have to open the file, note each value and check it against the fields by hand. The write button also sends the whole page without asking first, even when it would change many registers at once. Two things are wanted. First, a "Comparar com a ECU" command in the page's context menu that puts the loaded file beside the ECU's values, offered only after a file has been loaded. Second, before a write that changes more than one register, a box listing the fields with their current and new values, so the user can confirm or cancel. The Lambda page's live view needs to handle this box as well.

At present CConfigPage::WriteAll goes straight to RunEcuJob with WriteAllFields once it has a model. Nothing shows the user what a full pass would change. The Load button's handler only calls LoadFile. After a file is loaded, g_FileStore and g_EquipmentStore both hold data, but the UI never sets one against the other. CLambdaPage::WriteAll stops liveTimer_ and runs its own job in the same direct way.

For the compare command I want a QAction added to the page with addAction, named compareWithEcu so tests can find it. When triggered it calls ShowFileComparison with ModelIndex, the two stores and g_ConfigFilePath. It is enabled only when g_FileLoaded is nonzero and no exchange is running. I refresh it in OnInitDialog, after the Load click, and in SetCommandsEnabled, which already turns Load and Save on and off around busy_. CompareWithEcu calls UpdateCompareCommand again before doing anything, so a trigger arriving while the action is stale does nothing. I could put a button on the page instead, but that would change every page's template, and a context-menu action costs nothing in layout.

For the confirmation I don't want to build a second description of what a pass sends. ConfirmWriteAll asks the page for the same queue the pass uses, through QueueWritesForKey("FULL"), and counts changed registers with ChangedRegisterCount against g_EquipmentStore. If one register or none would change, it returns true without asking. Otherwise it copies g_EquipmentStore into a CRX4DATA, applies the queue with ApplyQueuedWrites, and hands before and after to ConfirmWriteDialog. The PendingWrites object goes on the heap via make_unique because it may be large. Putting the check inside WriteAllFields would run it on the worker thread, which is the wrong place for a modal box.

The box is modal, so the fields can't change while it is up, but the link can still drop. After it returns I re-check busy_ and linkDown_ and send nothing if either is set. On CLambdaPage the live poll has to pause while the box asks, just as it does for the pass. So I note whether liveTimer_ was active, stop it, and restart it only if it had been running and the write is then cancelled, refused because the page is busy, or refused because the link is down. If the write goes ahead, the existing path already deals with the timer.

The header also needs changes. It gets a QAction forward declaration, the compare_ member, a public CompareCommand() and CompareWithEcu(), a protected ConfirmWriteAll so CLambdaPage can call it, and a private UpdateCompareCommand. The UI test fixture needs a compare-dialog responder. It records each box's Kind, title, TableText and Differences, answers with a configurable result that defaults to Accepted, and can run a hook on the dialog. TearDown resets the responder.

Tests should pin down the following. The compare action is disabled before any load and enabled after one. Triggering it shows a comparison whose differences match the file against the ECU. A write changing a single register sends without showing a box. A write changing several registers shows a box listing them. Rejecting that box sends nothing. Accepting it sends the pass. A link dropped while the box is open blocks the send. On the Lambda page, a cancelled write restarts the live poll.